The main-window tests reach into the player's internal pipeline object to learn whether it is running or paused, and they first have to check that a pipeline exists at all. They also read the sound level through a Windows-style call that packs left and right channels into one 32-bit word. Playback is being moved into a session that opens recordings less synchronously, so several checks that assume an immediate result now race. The tests should ask the player directly for its state, read the output volume as a single level, and wait for results that can arrive a little later.

Today six playback checks in these tests have the form "window.player().graph() && window.player().graph()->state() == Running". The null check exists because the graph is only there while a recording is open. So each test knows the player's internals, and many assertions carry the same guard. Most skip the guard and dereference graph() directly, for example after pausing with button 1006. If no graph happens to exist at that moment, those lines crash instead of failing cleanly. The player should answer "what state are you in" itself, reporting a non-running state when nothing is open, so I will write every such check as window.player().state() compared with Running or Paused. I still leave "window.player().graph()->rate()" alone, because the rate belongs to the graph and graph() stays available.

The volume check in soundSpeedAndBrightness compares waveOutGetVolume() with "(19660u << 16) | 19660u". The audio side is renaming that pair to SetOutputVolume and OutputVolume, which take and return a single uint16_t level. The old packing of left and right channels gave the averaged level to the GStreamer volume elements anyway. The assertions become OutputVolume() == 19660u for a slider position of 30, which is still trunc(30 × 655.35), and 0u when muted. The expected values keep the same meaning; only the representation gets simpler.

The harder part is timing. The window now hands playback to a session object, and the pipeline waits for preroll on a condition variable that is signalled on an async-done message or an error. Probably the window's labels and event list are therefore filled in from the session's signals, not inside the double-click handler. Two checks that used to hold straight after the click become eventually-true checks. The first is that the time label ends with " / 00:02" in openAFolderPlayToTheEndAndAdvance. The second is that the events list has one entry after PageDown moves to the next recording in incidentEventsMarkedJumpedToAndPackaged. I will change both to QTRY variants.

I will not turn everything into QTRY. window.currentPlayIndex() is still checked with QCOMPARE right after the click or key, because the row is selected immediately and only the media follows. The Running checks after save or capture dialogs also stay immediate comparisons. In those cases the session pauses for the dialog and resumes afterwards, and the tests should keep pinning that the state is restored synchronously once the dialog returns. Likewise, the test that captures twice and then expects Paused should remain a plain comparison.

One edge case I keep in mind: in incidentEventsMarkedJumpedToAndPackaged, "second" is read from events()[0] right after the size check. With the size check turned into a wait, that read is safe only once the wait has passed. That order is kept. aStreamingErrorEndsTheRecording combines the state check with "GetPositionMs() > 300" inside one timed verify, and that also works with the new state accessor.

Beyond this test file, the player class needs a state() accessor whose result is sane when no graph exists, and the volume test helper declarations need the new names. Everything else that the tests pin stays as it is: pause/resume across dialogs, the 5000 and 8000 ms advance timeouts, pane geometry, and the end-of-list reset to "00:00 / 00:00".